TImagem keeps its storage mode and format code as plain ints. Callers pass magic numbers like 0 for "memory" or 3 for "Surfer", and nothing stops a wrong or swapped value. Both should become named, type-checked choices so that a mistake fails to compile rather than quietly picking the wrong store or export format.

Right now storageMode_ and formatCode_ are ints. The default constructor delegates with TImagem(0), and OpenStore branches on storageMode_ == 0 to read the file into memory. Format codes 0 to 4 and -1 are scattered across CodigoFormato, ExportAs, ReadSurfer, ReadGdal and the Export* wrappers. Because both fields are int, a format code can be passed where a storage mode is meant, and the compiler says nothing. I'll add two scoped enums. The storage mode gets Memoria and Arquivo. The format code gets an int-backed enum with Desconhecido = -1 and ArcView through Gdal as 0 to 4, so existing numbering and the -1 sentinel stay the same.

A plain enum or named constants would still convert to int silently, so enum class is the better choice. Every call site has to move with it: constructors, SetStorageMode, OpenStore, StorageMode/FormatCode/SetFormatCode, the surfer and GDAL readers, GravaComEdicoes, ReprojetaUtm and MensagemSemUnidade's Surfer check. The one place that needs an int is ExportAs, which indexes its text tables. It should cast explicitly and keep the 0 to 4 bounds check, so Desconhecido still gives empty text. A test should pin down that a default-constructed image uses memory storage and that exports produce the same status text as before.